A portal.ini saved in Notepad as "UTF-8 with BOM", as UTF-16BE or UTF-32, or as UTF-16 without a byte-order mark does not load properly. Startup reports missing keys when the real problem is the file's encoding. The error should name the encoding and say how to save the file instead.

Separately, a CodePage setting that names an EBCDIC code page such as 500 or 1026 is accepted today. That page does not keep ASCII, so it breaks the INI syntax and the link's ASCII values. Such a setting should be rejected.

LoadPortalSettings reads the bytes and parses them straight away with IniDocument::Parse in the active code page. A file with a UTF-8 BOM, or UTF-16 text with the wrong mark or no mark, parses into keys the reader cannot find. Each key then fails as kMissing, which points the user the wrong way. I want a check, SettingsEncodingProblem, that runs before parsing and gives a Turkish reason. LoadPortalSettings throws that reason with the file name, and CheckPortalSettings records it so the diagnosis agrees. ANSI text and UTF-16LE with its mark pass. The UTF-32LE mark begins with the UTF-16LE mark, so it has to be tested first. UTF-16 without a mark shows up as exactly one zero among the first two bytes, because INI text starts with ASCII.

For CodePage, SingleByteCodePage only checks that the system knows the page and that it is single-byte. I am renaming it to AnsiCodePageNumber, and it also confirms that every ASCII byte decodes to itself. The message constant becomes kNotAnsiCodePage. Tests should cover 500 and 1026, and each kind of encoding mark.